The spline tests leave two things unchecked. Nothing confirms that a DIN 5480 spline's saved JSON carries its reference diameter dB and its profile shift, or that a plain shaft spline's JSON leaves both out. Nothing confirms that the drawn tooth outline is symmetric, root forms included. A regression in either would reach saved files or drawings unnoticed, so both should be covered.

In reportNamesWhatIsMeasured the test already reads profileShift as -0.05 from the report and checks that the DIN span limits are ordered. It never looks at the serialised form. I add checks on splineJson for both the din and shaft cases; I still need to confirm that this helper exists and takes a spline as I expect. For din, I match the exact run "dB": 50 followed by the profileShift key with -0.0500. That pins the two together, their order, and the four-decimal formatting of the shift. For shaft, I only require that neither key appears, because that case is about leaving them out and any value would be wrong there.

In splineTeethAreDrawnAsSplines the test already checks that no two outline segments cross and that the gauge pins touch the flanks. The measured space is centred on the y axis, so the outline should be its own mirror image across that axis. For each point q I search every point o for the smallest squared distance between o and q's mirror, that is (o.x + q.x)² + (o.y − q.y)². I require its square root to stay under 1e-7 times m, so the tolerance scales with the module. A point on the axis matches itself, which is fine. The search is quadratic, but outlines are small. The failure message prints the point that has no mirror.